The log analyser's message list can be narrowed only by the text filter. A user who picks a stretch of time on the window's timeline, by dragging over it, cannot narrow the view to those messages. Dragging a span should show only the messages inside it. The span should work together with the text filter. The "N of M shown" count should reflect it. Messages that arrive through follow should also join the view only if they fall inside the span. Starting a new load should clear the span.

Today the workspace builds the visible list in ApplyTextFilter by walking messages_ and adding each row that matches the folded filter text. AppendMessages applies the same text test to messages followed in. ShowShownCount treats the view as narrowed only when the filter text is non-empty. So a time restriction has nowhere to live. I would rather fold it into that same pass than build a second filtering layer, because then the list, the follow path and the count all agree by construction. I keep an optional span on the workspace, add an InTimeSpan check (no span means everything passes), and AND it with the text match in both places. SetTimeSpan stores the span and reruns ApplyTextFilter, and nullopt clears it.

The count needs two changes. ShowShownCount must count a span as narrowing even when the text is empty. AppendMessages must call ShowShownCount as well, since otherwise the count goes stale after a follow adds rows. Load already resets the filter text, so it should reset the span in the same place. The window can also probably use a counter of loads started to tell a follow's own work from a user's load.

The test should pin down a few things. The bounds follow a load's range: From is inclusive and To is exclusive, so 60 messages a second apart with a 10-second span yield exactly 10. Combined with the "smith" filter over alternating users, that gives 5 rows and "5 of 60 shown". Of two followed messages, only the one inside the span is returned, and the count then reads "6 of 62 shown". Clearing both the span and the text gives all 62 rows and an empty count. A fresh load drops the span.